When a message box's text holds a long unbroken word, such as a deep file path, Qt has to wrap it mid-word. On a narrow screen the box then gets fewer lines than the text needs, and the end of the message is cut off. One example is the warning that notes could not be saved. Every line of a message box should stay visible, and the caption should still show whole in the title bar.

Today `frameBox` sets a minimum width from the caption, `horizontalAdvance(title) * 2 + 160`, and `ShowMessageBox` turns that into a stylesheet `min-width` on every QLabel. That keeps the title whole. But QMessageBox works out its own height from the text, and when it must wrap a path with no blank in it, the label ends up shorter than `heightForWidth(width())` asks for. The lines that don't fit are lost. The stylesheet doesn't help, and it also widens every label by force.

I'll take the caption width out into its own helper. The input box keeps it as a plain minimum width. For the message box I'll install an event filter that acts on each Resize. If the box is narrower than the caption needs, it fixes the width to that. Otherwise it finds the `qt_msgbox_label` child and grows the box by however many pixels the label lacks. A resize comes every time the box is laid out, so the fix survives relayout, and the gap shrinks to zero once the box is tall enough. A one-off size set before `exec()` wouldn't survive that.

The test should run a long path with no blanks and a mixed Cyrillic, Hebrew and emoji text through a Yes/No box. It should check that the label's right edge stays within the box, and that the label's height is at least its `heightForWidth`. Then it closes the box with No when that button exists.